While the order search dialog is open, pressing Search or Search on moves the order table's current record, but the browse list behind the dialog does not follow. The user cannot see which order was found. Every hit should be highlighted in the list as it is found. When the search runs off the end, the last listed order should be highlighted. The dialog stays open throughout.

Today TKeresForm moves the shared m_orders cursor in three places. FormActivate and KeresendoCBChange call m_orders.first(), and Button1Click calls OrderSearch::Step. Nothing tells the browse window about these moves. TTallozForm only reselects its row through showCursorRow, which is a private helper it calls itself, probably when the table changes. So while the modal search dialog is up, the grid keeps showing the old row. I don't want the search form to know about the browse window. Instead it emits a cursorMoved signal after each cursor move, and the main window connects that signal to showCursorRow, which becomes public.

In Button1Click I keep Step's result in a local variable and emit the signal before the found/not-found branch. That way a failed search also updates the list: Step has then left the last listed order current. A test through Keress1Click should check the highlighted ID after each of three presses, giving 0, 2, 3. It should also check that exactly one message, "A keresés végetért!", is shown.